The memo-get command writes a memo's contents to a file even when the memo file is damaged, such as when a memo points past the end of the file or the header is gone. It then exports truncated or garbage data with no warning. The command should refuse to run in that case, so users don't take a partial export for the real memo.

Today memoGetCommand goes to the record, resolves the memo field, and passes it straight to blobToFile. It only halts if that returns a negative count. If the memo block is only partly present in the memo file, the engine probably reads whatever bytes exist and reports a normal byte count. The user sees "N bytes" and a file that looks valid. I want a check before the read that the memo's full extent is in the memo file. If it isn't, the tool halts. I'll use the shared memo-extent helper, which takes the table's dbf file name, the header version from the work area, and the field. The same helper family guards ToolTable::open for write modes, so the checks stay in one place instead of being rebuilt inside this command.

Edge cases are memos that end exactly at the end of the file, a memo file with no header, and empty memos. Those last ones probably have no extent to check and should still pass. Tests should cover three things. A truncated memo file halts the command and leaves no output file. An intact memo still exports the right byte count. A memo whose end lands exactly on the file's end counts as whole.